The Djezzy activation message often goes out on the same device the Djezzy line uses for its own operations. Nothing keeps the two apart today. A balance check or other request from the engine can land in the middle of the activation SMS and take the modem's "+CMGS:" reply meant for the activation. While the message is being sent and answered, the line should stay reserved for it. If the line is already running an operation, the clerk should be told it is busy and no message should go. The line must always come back, even when the operator never answers.

Right now `Envoyer_Activation_Djezzy` writes "AT+CMGF=1" and the rest of the message straight to `Djezzy_Activation` and does not coordinate with the engine. When `Djezzy_Activation` and `Djezzy_Envoi` share a COM number, both ports talk to one modem. The engine's queued requests can interleave with the SMS, and the engine's reader can consume the answer the activation is waiting for. `Fin_Activation_Djezzy` only closes the activation port and emits `Activation_Djezzy_Terminee`, so nothing else needs undoing today.

The engine already has a way for an outside user to hold a line: `Tenir_Ligne`, which returns a refusal text when the line is at work, and `Rendre_Ligne`. I'd rather reuse that than pause the queue by hand, because the queued request then simply waits and goes out once the line is given back. The hold applies only when the two COM numbers match and are not 0. On separate devices nothing changes. I also close `Djezzy_Envoi` during the hold so only the activation port reads the device, and I record the hold in a flag so a second send does not hold the line twice. Release goes through one helper, `Rendre_Ligne_Activation_Djezzy`, which closes the activation port, stops the wait timer and gives the line back if it was held. Three paths call it: the end of the activation, a failed write (the modem error is captured before release and then thrown), and a new timer slot for when no answer comes. The timer slot also logs the missing answer in the traffic.

Edge cases: a refusal from `Tenir_Ligne` is thrown as `Erreur_Telvane` so the clerk sees it and nothing is written. The timer handler runs under `Sans_Fuite`, so a failure there does not escape the slot.

The tests need to pin down a few things. With the line marked occupied in `Etat_Operation_Envoyee`, the clerk gets exactly the message "La ligne \"Djezzy\" est occupée par une opération, réessayez dans un instant!" and the modem receives nothing. On a free line, sending holds it, starts `Attente_Activation_Djezzy_Timer`, and the message "8921*AB*EF*CN1" plus Ctrl-Z reaches the modem. A PING queued meanwhile must not put "AT+CSQ" on the wire. Firing the timer slot must release the line and stop the timer, and the PING must then go out. In the existing message-then-contract test I'll also check that the line is no longer held once the operator has answered.